Opening a data file whose name has characters outside the system's ANSI code page, such as Chinese or Greek letters, shows a garbled name. The status label and the report's path line come out wrong, typically with question marks in place of the letters. Window captions and the report text should carry any Unicode name intact, both when text is set after creation and when a window is created with it. Reading the text back should also give the same UTF-8 string. Users keep data under names in their own language, so the program has to show those names correctly.

At present TWinControl::Caption uses GetWindowTextLengthA and GetWindowTextA, and SetCaption uses SetWindowTextA. Every std::string in this layer is UTF-8, but these A functions read the bytes in the ANSI code page. A Chinese or Greek file name is therefore mangled on its way in and lossy on its way out. The creation text in TCreateParams probably goes through the ANSI path as well, so a label created with a UTF-8 name is wrong from the start. The rich edit has the same problem: EM_REPLACESEL, and EM_GETTEXTEX with CP_ACP.

The obvious fix is to switch to GetWindowTextW and SetWindowTextW, but that is not enough. Our window procedures are 8-bit, because subclassing is done with SetWindowLongPtrA, so the system would still convert the wide text through the ANSI code page on its way to our procedure. Instead I send WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT directly to the procedure that owns the text. For a subclassed system control, I read GetWindowLongPtrW(GWLP_WNDPROC) before installing our own procedure and keep it as superProcWide_. Calling it with CallWindowProcW gets UTF-16 through without any conversion. For our own classes, where there is no super procedure, DefWindowProcW holds the text. After CreateHandle, if the creation text is not ASCII, I set it again through SetCaption, since it has already passed through the ANSI code page. Pure ASCII text comes through unharmed, so it can skip that extra step.

There are edge cases to watch. WM_GETTEXTLENGTH may report more than WM_GETTEXT actually copies, so I clamp the result to the range 0 to length. A negative length must not produce a huge allocation, which is why I use std::max. For the rich edit, I ask for EM_GETTEXTLENGTHEX in code page 1200 with GTL_NUMCHARS rather than NUMBYTES. The buffer for EM_GETTEXTEX is sized in bytes, which for UTF-16 means the character count times sizeof(char16_t). Insertion uses EM_SETTEXTEX with ST_SELECTION and CP_UTF8.

The tests should do the following. A label given a UTF-8 name should hold the exact UTF-16 text, which InternalGetWindowText shows without any conversion by our layer. It should also size itself to the width of the wide text and return the same UTF-8 through Caption, and the same should hold when the name is the creation text. For the rich edit, AddLines with such a path should round-trip through Text and through a raw EM_GETTEXTEX in code page 1200. An end-to-end test should load a file with such a name through the open dialog and check both the label and the report's first line, read from the clipboard as wide text.